Starting a storage's cache today immediately creates that storage's folder in the cache directory, even if nothing is ever fetched through it. This leaves empty folders behind for storages that are never asked for anything. The folder should appear only when something is first fetched. The existing checks must keep applying: a link or other unsafe entry in place of the folder is refused, and nothing is fetched into it.

At present, initTempDirectory calls prepareCacheDirectory on the cache directory and then prepareStorageFolder on the storage's folder. If either fails, it returns false. Otherwise it records tempDirPath and adds the folder to the scene library's search path. So every storage that is initialised creates its folder, whether it is used or not. I want initTempDirectory to prepare only the cache directory and still set tempDirPath and the search path. The folder itself should be made lazily, inside fetch, because every download goes through fetch. fetch can run on several threads, so the check needs a mutex. I also want the result remembered in a three-way state: unchecked, ready, refused. A folder that is refused once, for example because a symlink sits in its place, should stay refused. It should not be retried on every fetch, which would log the error again and again.

The header comment on initTempDirectory needs updating, and the class needs the mutex and state members. On the test side, CacheNames should check only the cache directory's mode. TwoServersWithTheSameWorldAreKeptApart should confirm that each server's folder exists with mode 0700 after its fetches. Tests that plant files in the folder before any fetch now have to create it themselves. A new test should place a symlink where the folder goes and check three things: getImage and getLayer return nothing, nothing is fetched, and the "not a directory" error is logged exactly once.